The area and mean-elevation analysis writes its recomputed areas straight into the dataset's own Area array. It resets that array to 1 and then accumulates into it. A caller that wants the mean elevations therefore loses whatever areas the dataset held before, such as the ones from the main area accumulation. The analysis should leave the dataset untouched, take it read-only, and hand its areas back to the caller separately, next to the mean elevations.

Right now AreaElevationAnalysis takes a mutable Dataset and does `d.Area.assign(d.NodeCount, 1)`. During each downstream walk it adds `d.Area(u)` into `d.Area(t)`. At the end it divides the per-node elevation sums by `d.Area(n)` to get meanElevation. That Area array is only working storage for this pass, yet it is the dataset's own field, so calling the analysis overwrites areas that other code may rely on. The fix follows what AccumulateAreasCore already does: take `const Dataset&` plus an output `NodeArray<std::int32_t>& area`. The signature then shows that the dataset is only read, and the caller decides whether to keep, compare or discard the result. I could instead fill a private local array inside the function, but the tests and probably some callers want the areas themselves, so returning them through a parameter is better.

The algorithm stays the same. I assign `area` to 1 for every node and zero the means. Accumulation, cycle detection, the excludeOutside handling of code-6 nodes, and the guard against dividing by areas below 1 all carry over. The header comment needs to say that the dataset's own areas are left alone. Existing tests have to pass an area array and read from it rather than `d.Area`. Any other callers of the function also need updating; that still needs a look. A test should snapshot `d.Area` before the call and check it afterwards. It should also check that the returned areas and means at a junction match the values expected before.